On Windows, names and descriptions the tool prints often come out garbled in the console. The console shows its bytes through a legacy code page rather than UTF-8, and a multibyte character can be split across writes. The output should show exactly the UTF-8 bytes the user gave, and the user's console settings should be left as they were afterwards, even when Ctrl-C ends the run. When the tool is started by double-clicking it or by dropping files on it, its window closes before the output can be read. That window should stay open until the user presses Enter.

The platform layer's header says it is the only place that talks to the system. Today it covers positioned I/O, locks, replacement, signals, the file-size limit, standard descriptors, error texts and argument encoding. Nothing in it deals with the console. `utf8_arguments` already turns the command line into UTF-8, but output still goes to a console whose output code page is probably not UTF-8, so non-ASCII names come out wrong. The fix belongs in this header, not scattered through main or the printing code. I'm adding an RAII `console_session` (non-copyable) that main holds for the run, right after `utf8_arguments` and around `corvane_main`. On Windows it sets the output code page to UTF-8 and gives stdout whole-block buffering so no character's bytes are split across writes. Its destructor flushes and restores the old code page. Ctrl-C skips destructors, so the Windows side also has to restore the code page from its interrupt path. That needs a look alongside the held-signal code.

Separately, I'm adding `console_is_own()` and `wait_for_enter(out)` so that a console opened just for this process stays readable until Enter is pressed, or until standard input ends. Where these get called from is still to be decided. On POSIX all three are no-ops and `console_is_own` returns false, since terminals take the bytes as they are and belong to the shell. Tests should check that the code page is restored after a normal exit and after an interrupt. They should also check that UTF-8 output arrives intact, and that nothing waits when the console is shared with a shell.